The web server's option file parses its "ADDRESS:PORT" listen value, with brackets around IPv6 addresses, using its own copy of the code. Another tool probably needs the same parsing. Make this parsing shared so every program accepts and rejects listen addresses the same way.

ParseListen in the web options splits the text at the last colon. It fails when there is no colon or when the colon is at position zero. It strips surrounding brackets from the host when the host is longer than two characters. It then reads the port with std::from_chars into a uint16_t and rejects an empty port, a parse error, or trailing characters. The header comment's example port of 3493 suggests some other program wants exactly this behaviour. A second copy would drift, so I am moving the body into command_line as ParseListenAddress, taking the text plus an address string and a port. ParseListen then becomes a one-line call that passes options.address and options.port. The charconv include moves with the code, and the header gains cstdint for std::uint16_t.

The logic stays as it is. The last-colon split keeps bracketed IPv6 addresses working. The outputs are written only on success, so a failed parse leaves them untouched. A test on the shared function should pin down several cases: "[::1]:9612" gives "::1" and 9612, ":80" is rejected, a missing or empty port is rejected, "host:70000" overflows and is rejected, "host:80x" is rejected, and the outputs stay unchanged on failure.